When a cursor creates a brand-new attribute, its value is always stored the ordinary way. Short element texts already use the compact inline form, but short attribute values on fresh attributes do not. That is inconsistent and wastes space for the common case of small attribute values. New short attributes should use the same inline form and still round-trip correctly through XML output and reloading.

In SetAttributeOf, an existing attribute is handled earlier and returns. A new one always goes through xmlNewNsProp or xmlNewProp with the value passed straight in, so libxml2 builds its own text child. Short element texts already use NewText together with tree.Link and stay under kInlineText, so new attributes miss out on that. I'll create the property with a null value and link a NewText child under it. I'll do this only when there is no namespace, the name has no colon, the value is non-empty and its size is below kInlineText. Prefixed names such as xml:id probably make libxml2 look at the value when the property is created (registering an ID), so handing it a null value there would break that. Those names, namespaced ones, empty values and long values keep the current path.

Tests should cover both routes. Serializing and reloading a document must give back the attribute value. Calling SetAttribute on a freshly appended child must also return the value through a path like fresh/@type. Both checks should run inside the existing loop that switches between short and long values, so each route gets exercised.